Binding values to a shaping query now means passing them as a trailing defaulted argument after the output recordset. It is easy to miss, and it reads as though the values were an afterthought. Callers with user text should pass the values before the recordset, in their own explicit overload, so that binding is deliberate and visible at the call site.

Today Open_Shape_Recordset takes the SQL, then the recordset reference, then a vector of values that defaults to empty. Calls that bind user input, such as the invoice number with an apostrophe in the test, put the values last, after the out-parameter. That makes them easy to drop, and a caller could just as well splice the text into the query. I want two declarations instead. One takes only the SQL and the recordset. The other takes SQL, values and then the recordset, and its header comment says user text belongs in the values and never in the query text.

The two-argument form simply forwards an empty vector, so the open logic stays in one place. Every call that passed values last has to be reordered, starting with the test. The test should pin down that a quoted value like O'Brien-1 binds and yields exactly one record.